Some toggle handlers for radio buttons are written as one-line lambdas that put the `if` and its action inside the braces on the same line. This is hard to read and sits oddly beside the surrounding connect calls. The wanted outcome is the same behaviour, with each lambda body laid out across several lines.

In the TransparencyQuestion constructor, the `toggled` signals of `dontAskYes` and `dontAskNo` are connected to lambdas. These call `dontAskYesChosen()` or `dontAskNoChosen()` only when `on` is true, and each lambda is squeezed onto one long line. StartInFolderWindow does the same for `multimediaOption` and `officeOption` calling `choose(...)`, so I am reformatting both places in the same way. There is no bug here. The need is readability and keeping the style consistent. I could also move each handler into a named slot like `yesPressed`, but that adds members for a one-statement body. Splitting the lambda over lines keeps the logic local and easy to see.

Behaviour has to stay exactly the same. The `if (on)` guard still stops the action when a button is unchecked, and the context object `this` and the tab order are not touched. There is nothing new to test. Any existing check that selecting a "don't ask" option fires the right choice, and that unchecking fires nothing, should still pass.